Today the sprite listing can only be written to a file on disk, the point file can only be read from a path, and the BMP import can only open a file. A caller that already holds these bytes in memory, or wants the listing back as text, has to go through temporary files. Each of these steps should also work on bytes in memory, and it should give the same content and the same checks.

ListingWriter builds each block's Windows-1251 text with CR LF ends in put_block and hands it straight to file_.write. finish writes the total line and then calls file_.commit. Because the sink is hard-wired to an OutputFile created from a path, no listing can be produced in memory. I'll add a constructor that takes a std::string reference and keep a pointer to it, defaulting to null. Every write then goes through a small private write helper that appends to that string when it is set and goes to the file otherwise. I prefer this to templating the writer or pulling out an abstract sink, because there are only two destinations and the class stays the same for its current callers.

Two edge cases matter. In memory mode the file_ member stays default-constructed, so finish must not commit it. It also must not be created, and only the path constructor calls create. The byte count still comes from block.byte_count(), so byte_total should match the file path's. A test should write the same blocks both ways and check that the string matches the file's bytes exactly, including the closing total line and the rule that a block without entries writes nothing. FaceModel gets a matching assemble function and BitmapImport a matching load_bitmap overload, both taking bytes.